When the file being carved is a JPEG still in its scan data, probing between points inside a block can report a new file starting mid-block even though no end-of-image marker has been seen. This splits or truncates pictures. A new file should be considered to start inside such a block only once the picture has actually ended.

Right now probe_between_points bails out only when the probe's sector_size is zero. Otherwise it walks every sector offset inside the block, resets st->probed and tries to detect a header there. For a JPEG whose data check is still data_check_jpg_scan, the bytes are entropy-coded scan data. Stray byte patterns in that data can look like another format's signature, and a false header there cuts the picture short. A real file can start in this block only after the FFD9 end marker. So when st->cur.data_check is data_check_jpg_scan, I search for FF D9 first and skip probing if it is absent.

The marker can straddle the block boundary: its FF can be the previous block's last byte. So I search from st->block - 1 over blocksize + 1 bytes. That relies on the byte before st->block being valid memory, which I still need to check in the buffer setup. I use memmem rather than teaching every format check about JPEG, and I include the jpg format header to get data_check_jpg_scan. Tests should cover three things: a block with scan data and a fake signature yields no split; a block containing FFD9 still probes; and a marker split across blocks is found.